The cable-swing test measures 200 ms of wall-clock time, including however long screen captures take between idles. On a slow or sanitised machine it fails for no real reason. The wait should be counted as host-paced idle calls, so the test measures time the editor sees pass and not machine speed.

Today FenetreHote::UnIdle drains the window's X events, dispatches effEditIdle and tallies the CPU time spent. Attend(ms) runs UnIdle on a fixed schedule for a span of time. The swing test calls Attend for one period, then does a Capture, and compares elapsed steady-clock time to a 200 ms budget scaled by kLenteurSanitiseur. Because capture time counts against that budget, a slow machine fails the test. I want a call that idles exactly once, no sooner than one kPeriodeIdleMs after the start of the previous idle, the way a host timer fires regardless of what the caller did in between.

So UnIdle records debutDerniereIdle_ before it dispatches. The new IdleSuivante sleeps until that mark plus the period, then calls UnIdle. If the caller is already late, sleep_until returns at once. With no window, the call does nothing. The header needs <chrono> and the time_point member. The test then counts Idles() from just before the move and bounds them by 200 / kPeriodeIdleMs.